When a PNG carries megabytes of text or an embedded colour profile before its image data, asking Qt's reader for the header alone still makes it read all of that ancillary data. It also builds a description from every text it reads. A header-only read should cost about the same whatever the size of those ancillary chunks.

DecodePlainPngChecked first checks the opening bytes with PlainPngHeader. It then wraps the whole file in a FileLikeBytes device for Qt's reader. The reader needs only the size and format of the image, but it walks through every chunk before the first image data chunk. It reads and converts every text along the way, so a large tEXt or iCCP chunk is paid for in full. I mean to give the device only the part of the file that determines size and format. That part runs up to the first image data chunk's length and type, and it leaves out the ancillary chunks we read past, other than tRNS and pHYs.

I'll declare PngHeaderPart in the header, returning an optional string. It comes back empty when the chunks run past the end of the file, lead to no image data, or would keep more than 64 KB. In any of those cases I fall back to the full bytes, so behaviour there matches today's. WalkPicture still gets the full bytes. Tests should check that the size and format read from a file with huge texts or profiles match what the whole file gives, and that truncated files and files with no image data still behave as before.